The walk rules' names don't match the words users write in the scene format ("random", "refuse", "ring1"). The burn-in count also reads awkwardly: step s plots only when s > B, so "no burn-in" has to be −1 and skipping the first 1000 steps means writing 999. I want the rule values named by the scene-format words, and the burn-in to mean "the first B steps are not plotted", with 0 for none. The walk benchmark's variants and its hand-written bare loops must follow the same meaning so they keep measuring the same walks as the library.

At the moment this benchmark builds its walk variants with PickRule::random_no_repeat, InsideRule::none or reject, and WalkPlot::ring_radius_1 or ring_radius_2. It then times the library's walk against a bare_walk loop that copies the library's inner logic. Part of that logic is the plot test `s > burn_in`. The library's header is moving to PickRule { random, cyclic }, InsideRule { invert, refuse } and WalkPlot { pixel, ring1, ring2 }. Its burn-in becomes "step s plots if s >= B", with no_burn_in changing from −1 to 0. The old names will stop compiling here, and the bare loop's comparison will no longer match the library it is meant to shadow.

The renames are mechanical. That covers every variant's rules, the library_walk check for the refuse rule before it reports refused_per_step, the static constexpr ring stamp choice in bare_walk, and the template arguments in bare_loops. I keep bare_loops in the order of build_variants, because each entry pairs with a variant by position. I rename the enum values outright rather than keep old names as aliases. Aliases would leave two spellings in the code and defeat the point, which is that the code reads like the scene format.

The burn-in needs more care. In bare_walk I switch the test to `s >= burn_in` so it matches the library exactly. Otherwise the two loops plot different step counts and the comparison means nothing. Then I adjust each variant's burn-in value. Where a variant meant to skip a fixed prefix, the count of skipped steps should stay the same. The old 1000 skipped steps 0 through 1000, which is 1001 steps, so under the new rule it becomes 1001. The old 10000 likewise becomes 10001. The variant using no_burn_in needs no edit, since the constant itself moves from −1 to 0 and still plots from step 0.

Two variants keep their literal values: cyclic2_ring2 with 10, and random4_reject_pixel with 1. Under the new rule each of them plots one step earlier than before. That is a small shift in what those benchmarks do, and I want to state it plainly rather than hide it. If exact continuity with earlier timings matters, those two would need 11 and 2 instead. I should decide that deliberately.

Outside this file, the library's walk in the other source uses the same `>=` and the same names. The demo program builds its WalkRules with the new names. Its burn_in comes from soddy_gasket_circles::burn_in, and that constant probably needs a look so its picture stays the same. The scene tests' expected WalkRules are updated too, and the scene reader's mapping of words to these enums probably needs checking. The header comment describing the walk also has to say s >= burn_in.

For tests, the key thing to pin down is the off-by-one. With burn_in 0, step 0 plots. With burn_in B, exactly S − B points are plotted when no pick is refused. A walk recorded through the library's `record` path and a bare_walk run from the same state and generator should put identical pixels on the canvas. The refuse rule should still count refusals without counting them as steps. The scene round-trip tests should read and write the new words bit for bit.